Loading a hotspots file into TCustomPictozones keeps every line. A definition that is repeated in the file is therefore added to the hotspot definitions more than once. Equal lines should be treated as a single definition, so that each text is read only once. The loaded definitions and their encoding should also stay consistent with how the other hotspot readers handle the same files.

Today LoadHotspots checks the extension against kExtension and then visits the file line by line with VisitTextFileLines, honouring FInputLimits.MaxHotspotFileBytes. Each line goes into a std::vector backed by LargeAllocator, because files can run to 100,000 lines. The whole vector is then handed to FHotspotsDef.AddStrings, so duplicate lines become duplicate definitions. The scroll box and list view are moving to a shared reader that returns distinct lines plus the encoding. Using it here as well gives one dedup rule, and I don't have to add a second set-based filter inside this loop.

Once the lines come back from ReadDistinctLines, I stop needing the vector, LargeAllocator and the includes for LargeMemory and vector. The extension check, the clearing of FHotspotsDef and FPictureFilename, and the recording of the encoding all stay. I still need to check whether the shared reader's memory behaviour suits files this size. A test should load a file that contains repeated lines and assert that each text appears once, in first-seen order, and that the encoding matches the file's.